ParseDouble and ParseInt each carry their own copy of the same from_chars logic. Both accept text only if it is non-empty, parses cleanly, and is consumed entirely. The two copies can drift apart as more parsers are added. I want a single definition of that rule, with both parsers behaving exactly as they do today.

ParseDouble and ParseInt both build a zero value and call std::from_chars over the whole string_view. Each rejects the result with nullopt if the text is empty, if the error code is not success, or if the end pointer stops short of the text's end. Otherwise each returns the value. The only difference between them is the numeric type. Because the rule lives in two places, a fix to one can easily miss the other. The same kind of consolidation is happening elsewhere, where repeated ClassSpec setup is being folded into a helper.

I'll put a function template, parameterised on the number type, in the anonymous namespace next to Format, and have both public functions forward to it. I prefer that over one parser calling the other or a macro, since from_chars is already overloaded by type. I'll value-initialise with Number{} so each type starts at zero. Behaviour has to stay identical. Tests should pin down that empty text, trailing junk such as "12x", out-of-range input (errc::result_out_of_range), and a leading '+' or whitespace all give nullopt, and that plain values like "42" and "-3.5" round-trip.